Three-phase meters are often installed with a mistake: a current transformer connected backwards, or phases swapped. A meter wired like that under-counts or mis-counts energy, and today kzctl gives no way to find out from the bus whether a meter is rightly wired. I want a `kzctl check-wiring --port P --address A[-B]` command. For each meter it should give a verdict, the connections that fit the readings, and the correction factor to apply. It should take `--json` and `--lang en|zh`. It should exit 0 only when every meter checked is judged rightly wired, so scripts and commissioning checklists can rely on the exit status.

Run dispatches a handful of commands today: diff, calibrate, and the scan/read/backup/set group. Anything else falls through to "unknown command". Nothing reads the values a wiring judgement needs. The usage text lists only the existing commands, and its `--lang zh` note speaks only of calibrate's points, record and certificate. The new command needs three things: a dispatch branch, a per-bus worker, and a usage entry.

For the worker I reuse the pieces that already exist. OnEachBus runs one lambda per port, so a single command can cover several buses the way the others do. Addresses parses the A or A-B range. Ports validates the port options. SetLanguage handles `--lang`, which I check first so a bad value is a usage error before any bus traffic. `--address` is mandatory here, because a wiring check on a scanned-out bus makes no sense. Without it the command returns a usage error rather than guessing.

Per address, CheckWiring first calls CheckFamily against Family::ThreePhase. Wiring analysis only applies to three-phase meters, and sending their register reads to some other instrument would give garbage or Modbus exceptions. A refusal prints the error, marks the run failed and moves on to the next address. One bad address should not hide the results for the rest.

The analysis itself lives elsewhere, in the new wiring header. That code does ReadWiring for the raw readings and threephase::wiring::Analyse for the verdict. RightlyWired decides pass or fail against the connection mode. WiringJson and WiringLines do the formatting. Keeping the formatting out of this file leaves CheckWiring as thin orchestration like its neighbours, and keeps the analysis testable on its own. A read failure is treated the same way as a family mismatch.

For `--json` I emit one compact object per line, adding "bus" when CurrentBus is non-empty. I write under the gOutput lock, because OnEachBus may run buses concurrently and interleaved half-lines would break consumers. The plain output goes through Out line by line. The exit status is kFailed if any meter failed or was not judged rightly wired, otherwise kOk. Overall, the command exits 0 only when every meter passes.

The test drives the simulator, which needs a way to inject miswiring; that comes from the simulator's new `--load` and `--miswire` options and SetMiswire. It should pin down these cases:
- A frozen, rightly wired meter at address 1 exits 0, prints "meter 1 (four-wire): " first and reports "correction factor\t1.000".
- Reversing phase B's transformer makes it exit 1. In JSON with `--lang zh` it reports status "judged" and the Chinese verdict naming B's reversed CT, and the first fit has reversed [false, true, false] and a correction near 3.
- Address 2, not a three-phase meter, exits 1 with "not three-phase" on stderr.